The timer command accepts a --title of any length, and so does the timer editor's field. A huge title gets written to the shared settings, bloating the timer list file, and nothing ever refuses it. There should be a limit on a timer's title length, and every program should apply the same one. The command should reject an overlong --title as a usage error that gives the length and the limit, and its help should state the maximum. Also, when a write to the settings fails, the command prints a second complaint after the storage layer's own message. It should print only the one.

Today parseOptions stores the --title value as given, through setOnce, with no check. A title of any size flows into the timer record and on into the stored list. The record type is gaining kMaxTitleLength, which is 200 UTF-16 units, and a titleProblem helper that fromMap also uses. Once that lands, a title that the command happily writes would be refused when any program reads the list back. The command has to refuse that title up front, or it would write a record everyone else rejects. So I'll add a small parseTitle beside parseRow and parseDuration. It asks TNDTimerRecord::titleProblem and throws UsageError with the wording "--title " plus the problem text. That way the count and limit wording stays in one place rather than being rebuilt here.

The help text also needs the limit. I'll put a {maxTitle} placeholder in the --title line and fill it in timerCommandHelp from kMaxTitleLength, the same way the alert command substitutes {maxNote}. Hard-coding 200 in the prose would drift if the constant changes. The boundary is inclusive: titleProblem returns nothing when size() <= kMaxTitleLength, so exactly 200 passes and 201 fails. Length is Qt's QString::size(), so characters outside the basic plane count as two. That matches what the editor's setMaxLength counts, which is the point of measuring in UTF-16 units.

The second issue is the failure message. When outcome.changed is false, runTimerCommand prints the command prefix, the subcommand and outcome.problem. But UserDefaults now keeps a failedWrites counter, and each Failed write has already printed its reason on standard error. In that case our extra line just repeats the complaint. I can't easily tell from outcome alone whether the store's write failed. So I'll snapshot standardUserDefaults().failedWrites() right after constructing the store and before the try. Then I'll print the problem only if the count hasn't moved. The exit status stays 1 either way. This probably relies on TNDTimerStore going through the standard UserDefaults object; I should confirm that. The alert command handles the same case by checking the result's outcome for Failed. The timer path's outcome carries only changed and problem, so the counter is the simpler hook here.

Tests should pin down three things. A 200-character --title is accepted. A 201-character --title gives a usage error naming the count and 200. The help output contains the substituted number and no literal placeholder. The reader-side case of a 201-character stored title is already covered by the record tests. For the write path, a forced write failure should leave exactly one error line on standard error, not two.